Several exercise windows repeat the same boilerplate, and this one is among them. It has its own copy of a command-button helper. It spells out its frame by hand: the Close button, the "Go to exercise:" heading and the first go-to tab. Its wrong-answer handler beeps and shows the wrong-answer message itself. These copies have to be kept in step by hand, and they drift. I want this exercise to take the button, frame and wrong-answer behaviour from the shared definitions its siblings use, so that it looks and behaves like them.

At present the exercise builds every command button through a file-local helper. That helper makes a ControlDesign 495 high with a default Look, then sets the tab index and the enabled flag. The frame design is written out field by field: own window, Close button "Command3" at 2280,0 width 1095 on tab 3, the Arial 12 bold "Label4" heading on the peach background QColor(255, 224, 192), and firstGoToTab 4. hiba() calls services().beep() and then message(shared().msgWrong, Icon::Exclamation). The sibling drills K04d1a and K04d2a, and GapWindow, carry the same copies, so the cleanest fix is one shared version of each.

I'll switch the four buttons to commandButton with the same geometry, tab indices and enabled flags. The frame will come from standardFrame(WindowId::k04d3, peach colour, 3). After that call I still override howToFocus back to "Text1", because the standard frame defaults it to "Text2". hiba() will call wrongAnswer(). I need to confirm that it still beeps and shows msgWrong with the exclamation icon before focus returns to the answer box.

One edge case needs a look. standardFrame sets firstGoToTab to closeTab + 2. That works out to 5 here, where this window used 4. The siblings already follow the +2 pattern. If tab indices only set relative order, the gap is probably harmless, but I should check that nothing sits at index 5 and that the tab sequence from Close into the go-to buttons still runs the same way. A test should pin down several things: the button names, captions, geometry and enabled states; the heading colour and text; the Close tab; the resulting go-to tab order; the how-to focus staying on Text1; and that a wrong answer beeps, shows the message and refocuses the answer box.